When a companion that supports keep-alives simply goes quiet in the middle of a run, the async context never notices. It sends no error and drops no connection. With no request pending, nothing ever expires, so a benchmark can run until its own run limit against a peer that is effectively gone. The link should be taken as lost, the same way an expiry is, once such a peer has sent nothing for a configurable silence limit while nothing was pending. A line should be printed saying how long it was silent. Peers that announce no keep-alives must never be caught by this.

Today `context::poll` reads from the connection, answers `keep_alive_request`s, and expires pending requests by their own deadlines. It has no notion of how long the peer has been silent. A pending request already has a time-out, so the gap is only the idle stretch with an empty `m_pending`. I'll pass a silence limit into the constructor, default it in the header, and let `runtime_state::set_companion_connection` forward one. Whenever something other than an `error_response` arriving before the watch has started is received, the poll records the time in an optional quiet-since stamp. After the expiry handling, and only if the link has not already failed, a check fails the link through `fail_link_locked` with `KOVA_ERROR_TIME_OUT` and "Shutting down". That reuses the existing failure path, so later sends fail at the next poll with the same code and text.

The edge cases decide the shape. The companion starts sending keep-alives only after it has handled a request. So the watch must not start at construction. It also must not start on a lone `error_response`, which can come from a request the companion failed to handle. Once the watch has started, any message refreshes it, error replies included. While requests are pending, the stamp is pushed forward to now, so the silence is measured from when the context last went idle, not from the last message. The check also asks `announces_keep_alive` on the connection, so an older peer such as 1.23 is never failed for silence. Before failing, I print how many whole seconds it was silent and flush stdout.

Tests should pin several things. A silent 1.24 peer must survive a poll just under the limit and fail just over it, with the exact printed line and failure value, and a later request must not be sent. Keep-alives arriving every 1.9 s against a 2 s limit must keep the link alive, and so must a 1.23 peer or a peer that has sent only an error reply. An end-to-end benchmark test should show a run ending soon after the companion falls silent.